The dominance command is still wired into the command line by hand: its own fields in the parsed arguments, its own preparation routine that feeds the group to the picker and the options to the form, and its own options. Other commands such as purging are already built from a command declaration, but the declared machinery cannot yet express what dominance needs. It needs a group given as an option rather than a positional, defaulting to "all", plus options that refuse to be combined, and readable value names in help. Dominance should run through the same declared path, behaving on the command line exactly as it does today.

Today AddDeclaredOptions turns each declared parameter into a CLI11 option. Positionals get their own handling. A kFlag parameter gets add_flag and then skips everything else, so a flag can never be required or carry further settings. Text options get add_option and an optional required(). PickerAnswers only collects positionals, and FormAnswers takes every non-positional parameter. So a group picked through an option such as the old dominanceGroup, which defaulted to "all", has no place in the declared model. It would go into the form instead of the picker. Nothing lets one declared option exclude another, and nothing sets a value name for help. That is why dominance still needs PrepareDominance and its own Arguments fields.

I want both branches to produce a single CLI::Option pointer, so the same post-processing applies to flags and text options alike: a type_name when valueName is set, required(), and excludes. For excludes, I keep a map from parameter name to the option already added and look up p.excludes in it. That means an excluding parameter must be declared after the one it excludes, or the link is silently skipped. An empty excludes never matches, because no parameter has an empty name. In the pickers, a non-positional parameter whose control is kGroupPicker or kIndividualPicker answers with its given value or defaultText, in declaration order alongside the positionals. FormAnswers must then skip those same parameters so they don't also land in the form.

Elsewhere, the dominance fields and its preparation routine go away. RunFileCommand calls PrepareDeclared for any command FindDeclaration knows, so PrepareDeclared has to move above it. The declaration test should only demand labels for real form boxes and checks. It should require an excluding parameter to carry a refusal and to name a parameter that exists. Tests should also pin down that dominance with no group feeds "all" to the picker, that the mutually excluded options are rejected together, and that the form values match the old ones.